Every account request runs against one fixed 12-second deadline built into AccountExchange. Callers cannot choose a different limit for a different kind of request. The exchange should take its deadline from whoever starts it, so each kind of account request can be given a time limit that suits it.

Right now AccountExchange carries a class constant, deadlineMs at 12000, and start() passes it to m_deadline. When the single-shot timer fires, it ends the exchange with nothing. Connecting shares this same timer, because Qt has no separate connect limit. Since the value is fixed inside the class, no caller can change it. I want the limit to come in as a parameter. I'll use std::chrono::milliseconds rather than a bare int so the unit is part of the type. QTimer::start accepts that type directly, so I can pass it through unchanged. I'll drop the constant instead of keeping it as a default, so that every caller has to state its own limit.

That means run() and start() both gain the argument, and every caller of run() needs updating. Those callers probably sit in the account request code, and each one needs a deliberate value. A test should check that a server which never answers yields nullopt after roughly the deadline that was passed in. It should also check that a fast answer still arrives well within a short deadline.